The frmMain form currently reaches its widgets as bare members of itself: lblBattery, lblGA, pctGraph1, cmbSampling and the rest. The form's controls should instead be reached through a single grouped widget holder, so that the form's own state and logic stay apart from the designer-laid controls. The battery and reference-character displays must keep behaving exactly as they do now.

In this file, showBattery writes "-" to lblBattery and resets it to the palette's Button colour when the level is zero or below. Otherwise it shows level/10 formatted as "0.0" and colours the label cyan at 8.0 and above, yellow at 7.0 and above, and red below that. showReference compares lblGA's current text against the reference character and only calls setText when that text differs. Both functions reach the widgets as direct members of frmMain. Now that the controls are being grouped under a ui member, those bare names will no longer resolve, so every access here has to go through ui.lblBattery and ui.lblGA.

I keep this a purely mechanical rename. The thresholds, the colours, the "-" placeholder and the skip-if-unchanged check all stay exactly as they are, because the goal is to relocate widgets, not to change behaviour. The same rename is needed everywhere the form touches a control, including Form_Load, cmdOpen_Click, showView and acquisitionOptions, and I still need to look for any stragglers. A test should pin down the battery text and colour at the boundaries of 0, 70 and 80. It should also check that showReference leaves lblGA untouched when the same character repeats, and that a zero reference clears the label.